The one-line terminal progress display never says which scene a multi-scene run is working on. Its verbose dialog labels ("Total Progress:", "Status:", "File:") also crowd an 80-column line until it is cut mid-word. Users want to see the scene position and name first, then the bar with its percentage, the object's name and the status. Less important parts should drop out on narrow terminals.

Right now `ProgressView` holds only the dialog's percent and three label texts. `FormatProgressLine` puts a bar of up to 20 cells in front of those labels, skipping empty or placeholder ones, and fits the whole line to columns - 1. At 80 columns the file part shrinks to "Fi...". Since the view carries nothing about scenes, no change to the formatting alone can show them. So I am giving the view a 1-based `sceneNumber`, a `sceneCount` and the scene path. A count of 0 means no scene is shown, and `RunObserver::Draw` fills these fields from its own state.

For the formatting, I will build the parts and append them in order instead of joining the raw labels. The prefixes get stripped and the object's name is taken from the status path without ".kvo". On narrow terminals, simply prepending the scene would push the bar out. So the scene name gets cut to leave room for the bar when the width allows both, and later parts too narrow to be worth cutting are dropped instead of shrunk to dots. Tests should pin exact lines at several widths, both with and without a scene, down to 0 columns.